The -bump console command reads its numbers differently from the typed-value prompts. A height typed with a decimal comma, such as "1,5", is taken as 0, so the bump quietly sets nothing. A word like "1,5,0", which is not one number, is not flagged either. Both should behave as at the prompts: "1,5" means 1.5 mm, and a malformed word is refused with a message and nothing set.

Judging by the test's comment, -bump turns its number words into values with a simple parse that stops at the comma. So "1,5" yields 0, and the bump runs with a zero height and sets nothing. The typed-value prompts already treat a comma as the decimal mark, so I want -bump to go through that same reading instead of keeping a second rule of its own. That way the console and the prompts cannot drift apart again. I still need to check which helper the prompts use and whether it reports a word that is not wholly consumed.

There are two edge cases. "1,5,0" must not be taken as 1.5 with the rest dropped. It has to be refused, with the German message "\"1,5,0\" ist keine Zahl", and no steerer should change. A valid "1,5" should keep the existing quiet outcome, where the command returns only BUMP_USAGE. The test builds the ring, then sends the malformed word and checks both the message and that steerer[1]'s parameter 5 is still 0.0. Next it sends "1,5" and checks that the hand-computed orbit at monitor[1] lands at 1.5 within 1e-4.